The cost benchmark measures audio processing, building and booting a unit, and restoring and saving states. It does not measure how long it takes to open and first use a settings file. The settings check decides which files get through at start. Without a measurement, nobody knows whether its limits keep the start-up time reasonable, for either the processor or the standalone shell. I want the benchmark to time opening and first use of a typical settings file and of the worst file the check accepts, in both places. That way the limits can be judged and tuned against real numbers.

Today this benchmark has runs for audio throughput, unit build and boot, and restoring and saving states. For the state runs it already builds the worst state the state guard accepts, through worstAcceptedState and container, and times it. Settings files have their own check, isAcceptableSettingsText, with limits on bytes, elements, attributes, decoding cost, path length and channel-mask length. Nothing measures what those limits allow the start to cost. The same approach as for states fits here: build the worst file the check lets through and time the real consumers on it.

The worst file has to push every limit at once, and each limit only matters where the reader is slow. So the file starts with the real keys the application reads. Both paths are at the maximum length and are built from "./" segments, because the framework's path clean-up is quadratic in those. Both channel masks in the DEVICESETUP element are at their limit. The worst accepted state goes in as filterState. Filler VALUE elements then use up the remaining element count and attributes, and the decoding budget is spent on "&amp;" references spread over every attribute. I spread them because short values make each reference cost the reader most, and "&amp;" decodes to a plain '&', so nothing gets parsed a second time. For the per-attribute count I grow k while attributes times the cost of k+1 references stays within maxSettingsDecodingCost. I take that cost to be k * referenceToll plus k(k-1)/2, which I believe matches the guard's accounting; that needs a check against SettingsGuard. The leftover bytes go as plain text into one more attribute on the last filler, so the file lands exactly on maxSettingsBytes. The head counts, 9 elements and 19 attributes including that padding attribute, have to be tallied by hand and kept right.

There are two consumers. The processor's constructor runs the check, the framework's read, and the start-up search that makes a File out of "romPath". I point its image search at a nonexistent folder so no unit boots, and an empty takeNotices() confirms the file was opened as written. The shell goes through openCheckedSettings. After that it parses audioSetup and reads both masks into BigInteger the way the device manager does, reads the mute flag and window place, decodes filterState and restores it into a processor without an image, and makes a File from "lastStateFile". That mirrors what the fuzz target now exercises, so the fuzzer and the benchmark cover the same paths.

Each run takes range 0 or 1. Range 0 is a file the application itself writes: the processor's settings with a romPath, or the shell's, written with writeShellSettings and typicalAudioSetup. Range 1 is the worst accepted file. Before timing, each case runs the check on the text and skips with an error if it refuses. That matters because a miscounted filler would otherwise quietly time a refused file. A bytes counter records the size.

Building this probably shows that 1024 elements is too many. The framework keeps values in a list that it searches once per load, so element count costs quadratic time. Lowering maxSettingsElements to 256 and noting the cost in SettingsGuard's comment belongs with this work. The filler count is derived from the constant, so the generator follows it.

The benchmark should pin down that the worst file passes the check, opens with no notice in both consumers, and reports its size. The header comment needs to name the new costs.